In the console view, an event line that is longer than the event row gets cut off at the row's edge, so the end of a long message, such as where a piece was moved to, can't be read. A long line should show one part at a time, with marks showing that more comes before or after. The left and right arrows should read through those parts in order, between the other lines.

Today the left and right arrow keys call ui_step_event_line, which moves shown_event_line one line older or newer and skips the lines announcing a computer opponent's thinking. At the oldest or newest line it leaves the index where it is. Nothing tracks a position inside a line. Drawing now splits a long line into parts and shows the part given by shown_event_part, clamped to the part count. So the keys need to move through those parts before moving to another line. I'm adding a wrapper, ui_step_event_row, and pointing KEY_LEFT and KEY_RIGHT at it. ui_step_event_line itself stays as it is apart from resetting the part, because its skipping and clamping logic should not be duplicated.

The wrapper first clamps shown_event_part against ui_event_line_part_count, since the stored value may be stale. It then steps within the line if it can. Otherwise it delegates to ui_step_event_line. Because that call now zeroes the part, I save the line and part first and restore the part if the line didn't change at either end. Going older, the new line starts at its last part so the parts read in order; going newer, it starts at part 0. The header comments need updating to match. A test should step backward into a long line and check that the part and its reversed "<" or ">" marks show, that stepping stops at line 0, and that stepping forward walks parts 0 and 1 before reaching the next line at part 0.